Rows of the left-justified event dataset can carry start or end dates and datetimes outside the range an event statement can name, 01JAN1582 to 26DEC20000. Today these are not reported as refused values. Such rows should be flagged like other unusable columns, and the note should say which dates are accepted.

The header comment on the function that returns the first refused column lists what each column must hold. It covers the interval names, the keywords, the numbers and the shift, but says nothing about the four date and datetime columns. In the implementation, ztsevRefusedColumn only checks intervals, keywords and numbers. A start date before ZINT_FIRST_DAY, or one past ZINT_LAST_DAY, goes through unchecked even though no statement could produce it.

I am adding range checks for the four columns, placed first in the check order so they are reported as the first refused column. A missing value still passes, because it means "not given". Datetimes are counted in seconds from the same origin as dates, so each bound is scaled by 86400, and the upper bound is the last second of ZINT_LAST_DAY. The note's requirement text needs the row so that an out-of-range end date uses the start date's wording. An in-range end date keeps its existing reason. The header comment should list the new requirement.

Tests should pin down:
- both bounds for dates;
- for datetimes, the day before 01JAN1582 and the second after 26DEC20000:23:59:59;
- a missing value passing;
- the wording of the note.